Every file is read with its peptides digested, even though most people never open the Peptides view or pick an enzyme. The digestion is a large part of the reading cost, so every open pays for something that is usually not used. Files should be read without peptides until the user first opens the Peptides view or chooses an enzyme. At that moment the file on display should be read again once with the peptides, keeping the item shown. After that, peptides stay on for later files. The chosen enzyme must be kept all along so that it takes effect once peptides are wanted.

Right now `MainWindow` sets `m_peptides.enzyme` to `defaultEnzyme()` and passes `m_peptides` to `DataProcess::setPeptideRequest` for every reading. `DataProcess` treats a null enzyme as the default one, so no reading can skip digestion. `fileRead` and `readingRefused` also copy the reading's request back into `m_peptides`. This means the choice and what was actually read are one and the same thing.

I want to keep those two apart. `m_peptides` stays the user's choice, and its enzyme is never null. A new `m_digest` flag records whether peptides have been asked for yet. `readingRequest` turns the choice into what a reading should digest. While `m_digest` is false it nulls the enzyme and keeps missed cleavages and the comparison flag. `DataProcess::setPeptideRequest` then has to store a null enzyme as "none" and stop mapping it to the default. Its constructor sets the default enzyme directly, so its own default is unchanged. The comment in its header needs to say that null now means no peptides. When a reading comes back, `keepPeptidesRead` takes its request but restores the chosen enzyme if the reading had none. Otherwise a file read without peptides would wipe out the choice. The `MainWindow` header comments on `setPeptideRequest` and `m_peptides` need the same explanation.

I considered having the Peptides view digest on demand from the current data instead. The existing path already reads the file again when numbering or peptides change, through `readAgain`, and that path probably keeps the item shown through `m_keptItem`. So reusing it is simpler and less risky. The first trigger of `action_Peptides`, with a file on display and `m_digest` still false, sets the flag and calls `readAgain(m_numbering, m_peptides)`. If no file is open the flag stays false. `setPeptideRequest` sets `m_digest` every time, because choosing an enzyme counts as asking for peptides.

`readAgain` needs care. It used to compare the new request with `m_peptides`. Now `m_peptides` holds a real enzyme even when the file was read without one, so that comparison would wrongly report "same" on the first request. It should instead compare `readingRequest(peptides)` with the request the loaded `dataProcess` was actually read with. When there is no `dataProcess`, it should compare with `readingRequest(m_peptides)`. `readingRequest` reads `m_digest`, so the flag has to be set before `readAgain` is called. That way the null enzyme from the reading differs from the chosen enzyme and triggers one re-read. On a second trigger the flag is already set and nothing happens. The early return when busy or when a result window is open still applies, so in those cases the flag is set but no re-read starts. `startReading` must also pass its request through `readingRequest`, so that new files follow the flag.

The comparison of enzymes was already opt-in, and it only becomes true through `setPeptideRequest`, which now also sets `m_digest`. So it cannot be asked for while peptides are off.

For tests, one should open a file, select an item, and trigger the Peptides action. It should then check that exactly one `openFinished` arrives and that a second trigger neither makes the window busy nor starts another reading. The chooser index should stay where it was, and the peptides window should still finish counting. An existing test that expected the numbering line to name "trypsin-as-specified, no missed cleavage" right after opening has to change. It should now assert that the line does not say the file was read with peptides, since no view has asked for them.